When the FX framebuffer cannot be bound, post-processing returns the frame unprocessed, which is correct. But it also writes "[!] Failed to set FX FBO." to the log on every frame. The log floods for as long as the failure lasts. What is wanted is one line per failure: log once when binding starts to fail, stay quiet on later frames while it keeps failing, and log again if the FBO recovers and then fails anew. Post-processing should resume normally once binding works again.

At present, nGPURenderer::PostProcess checks whether m_fxFBO exists and binds. If either check fails, it logs "[!] Failed to set FX FBO." and returns the first, unprocessed texture. That check runs every frame, so a lasting failure logs once per frame. The fallback itself is right. The trouble is only that the message is not deduplicated. A missing FBO takes the same path, so it floods too.

I'll add a member, m_fxBindFailing, to the renderer. The message is logged only when the flag is clear, and the flag is set on the failing path. A successful bind clears it before the effects run. This makes the message fire on the edge into the failing state rather than on every frame. A recovery resets the flag, so a later failure is reported again. A global "logged once" latch would be simpler, but it would hide a second, separate failure, so I'm not using one. The flag probably needs a false initial value in the header, and that still needs a look.

The existing test uses UnbindableFBO, which always refuses to bind, so it cannot cover recovery. I'll give it a public `bindable` switch that defaults to false. When the switch is on, it delegates to nEGLFBO::Bind. PostRenderer will keep a raw pointer to the FX FBO it hands out; the renderer still owns it. The test will call PostProcess three times, expect the frame texture each time, and check that the log holds exactly one line. Then it will make the FBO bindable and check that the noise pass runs with u_strength=0.5. Finally it will make the FBO unbindable again and expect exactly two lines in the log. That pins down both the suppression and the re-arming.